The profiled game series prints only the number of games and turns. That does not show whether two builds actually played the same games. When comparing instruction-count profiles across builds, I need the output to reveal whether the final game states match, so that differences reflect speed rather than different play.

Right now play_profiled_games seeds an mt19937 with 7 and plays `count` random games through observed_random_move. It then prints just the game count and total turn count. Two builds could agree on turns while reaching different final positions, so a profile comparison could quietly measure different work. I want a fingerprint of the final states. The cheapest one is a running FNV-1a style hash over each finished game's to_bytes() output, using the 64-bit offset basis and prime. The hash is folded in after each game ends and printed as 16 hex digits alongside the counts.

I hash rather than print or store states because a single line is easy to compare, and it keeps the noinline profiled function free of allocation beyond what to_bytes already does. That hashing adds a little to the profile, which is acceptable. The hash is cast to unsigned long long for the %llx format.

Anything parsing this output, such as a profiling script, probably needs a look because the printed line changes. A check should confirm the same build prints the same hash on repeated runs.